A definition list currently turns every definition into a paragraph as soon as one blank line appears anywhere in the list. A list like "Apple / : A fruit", blank line, "Pear / : Another" should keep both one-line definitions tight, with no paragraph tags. Only a definition set off from its term by a blank line, as in "Plum", blank line, ": Loose", should be written as a paragraph. This is how MultiMarkdown treats them, and today's output gives spacing and markup that authors did not ask for. Footnote references inside tight definitions must keep working. Documents that pull in a header and footer through "MMD Header:" and "MMD Footer:" metadata also need test coverage.

The prepass rewrites each definition line as a "+ " list item that carries kDefinitionMark, and term lines get kTermMark, so cmark parses the whole definition list as one bullet list. definitionList then reads cmark_node_get_list_tight(list) once and uses that to decide, for every item, whether a lone paragraph is written inline or wrapped in <p>. cmark calls a list loose if any blank line separates its items. So the ordinary blank line between one entry and the next term makes the whole list loose, and every <dd> gets paragraphs. The tightness I want belongs to each definition, and the list-level flag from cmark cannot express it.

I can't recover per-item spacing from cmark's tree without comparing source positions, and those already belong to the rewritten text. The prepass, though, knows the answer at the moment it emits a definition: whether the previous line in m_lines is blank. I'll have Prepass::definition check that, guarding against an empty m_lines, and put a second private-use mark, kLooseDefinitionMark (U+E008), right after kDefinitionMark. The renderer removes kDefinitionMark, tries to take the loose mark, and writes the item inline only if it is not loose and its single child is a paragraph. I'm dropping the list-level tight variable altogether. A definition with more than one block still has a next sibling, so it keeps the block form. A loose one-liner comes out as "<dd>\n<p>Loose</p>\n</dd>".

The test should cover Apple and Pear, separated by a blank line, both staying tight. Apple's definition should end in a footnote reference, so inline rendering must still produce the fn:1 link, and the output must not contain "<dd>\n<p>" for either of them. Plum, with a blank line between term and definition, should come out loose. Separately, I'll add a transclusion check: a file whose metadata names a header and a footer should render the header, then the body, then the footer straight after <body>. The footer's footnote should be numbered 1.